Message codes for validation warnings are repeated as private numeric constants in each source file. The monthly grid validation for the withholding statement has its own local table, and so do the RRA item check, the e-mail validator and the remittance value rules. Nothing stops two files from giving different numbers to the same message, or the same number to different messages. Nothing shows which texts are in use. Every validation message should be referenced by one shared, named code. Each file should use those names in place of local numbers, and the codes each check reports must stay the same.

Each monthly check in TTolvItemGridValida reports its finding through Adiciona with a number from an anonymous-namespace table at the top of the file. The table covers the 100,000 income limit, the retention and deduction comparisons, the compensation and deposit comparisons, the dependant multiples for 2013 and 2014, the age-65 exemption limits, the volunteer Copa limit and the code 0561 rules. Examples are kLimiteRendimento = 54, kRetencaoDeducaoMaior = 145 and kMolestia0561 = 311. The RRA item check, TEmail and TzuqValorRemessa each keep a similar private table, and one of them uses a local msg enum. The same catalogue of message numbers is therefore split across files. Nothing ties a number to its meaning except a file-local name.

I want one header, nucleo/mensagens/Mensagens.h, to own the numbers, with every caller writing Mensagens::kSomething. I choose this over keeping the local tables and adding cross-checking comments, because the compiler then catches typos and shared codes really are shared. I also choose it over a central enum per module. Several codes are reused across unrelated modules, and kCompensacaoMaior appears twice even within this file. TzuqValorRemessa's namespaced enum hints at a per-module approach, but that only moves the duplication.

The names change in several places to describe the message rather than the local call site. kLimiteRendimento becomes kRendimentoMaior100000. kVoluntarioCopa becomes kLimiteCincoSalarios. kIsento65_2014 and kIsento65_2013 become kIsento65Anos2014 and kIsento65Anos2013. kRetidoListadoMaior and kRetidoListadoIgual become kValorRetidoMaior and kValorRetidoIgual. kMolestia0561 and kIsento65Empresa become kMolestiaNoCodigo3533 and kIsento65NoCodigo3533. That last pair is odd, because the check itself still tests for code 0561. The names probably follow the message text, so I leave the 0561 comparison alone. When I write the header I must copy every value exactly: 54, 144 through 164, 227, 228, 306, 310 and 311 for this file. I must also confirm that any name now shared across files gets one value agreeable to all prior users. The remittance file's kDataInvalida = 206 and this file's constants must not collide under a common name with different meanings.

Some things stay as they are. The dependant-divisor constants and the comment about the code lists above them remain local, because they are computation constants, not message codes. Control flow is unchanged in every method: ValidaRetencaoDeducoes, ValidaDependentes, ValidaRetido, ValidaDeducoesDeposito, ValidaRetidoRendimento, ValidaNaoRetidoDeposito, ValidaSubJudiceCompensacao, ValidaLimiteRendimento and ValidaMesIsentos. Only the identifier passed to Adiciona differs. Thresholds such as "100.000,00", "1.787,77", "1.710,78" and the minimum wages "674,95" and "622,00" remain literals here.

Elsewhere, every file with a private table needs the include and the renamed references. Some of these renames are needed: in the RRA file, kAdvogadoDeclarante becomes kNiIgualAoDeclarante. In TzuqValorRemessa, kTipoInvalido becomes kTipoRendimentoInvalido, kDataInvalida becomes kDataPagamentoInvalida and kRendimentoZero becomes kRendimentoPagoZero. Any other file with such tables probably needs the same treatment, which I still have to search for. The header should use the value type the callers expect, uint16_t, so Adiciona and Erro overloads resolve as before.

Tests should pin the numeric values rather than the names. For each grid check, a fixture that triggers it should yield the same code as today. Examples: income above 100,000 gives 54. Retained equal to income gives 152. Code 0561 with molestia in May through December, from 2013 on, gives 311. A CNPJ declarant with age-65 exempt income under 0561 gives 310. A static test over the header, asserting the full set of values, would catch accidental drift.